The benchmarks and tests still reach into the link directly: they call its timer handler and take the scene-image mutex by hand. They should instead drive the link the way the platform does, through window messages, and lock through the project's usual scene-image lock. That keeps tests exercising the real delivery path.

Right now the connection benchmark starts a connect by calling link.OnTimer(MAIN_TIMER_CONNECT) directly. The import benchmark guards its fill of g_scenes with a std::lock_guard on SceneImageMutex(). Both assume internals of the link: that OnTimer is reachable from outside, and that the lock is a bare mutex. The test harness is moving the same way. It sends WM_TIMER, WM_COMMAND and WM_DEVICECHANGE to the host window, and it uses CSceneImageLock everywhere. So the benchmark should do likewise. It should send WM_TIMER with MAIN_TIMER_CONNECT to &host, so that the host dispatches it as a real timer would, and it should take CSceneImageLock around the fill.

SendMessage runs the handler synchronously, so the timing is unchanged. The clock still starts before the connect and loop.exec() still follows. Probably OnTimer no longer needs to be public; I'll check whether other callers remain. Every SceneImageMutex() lock_guard in the tests should switch too. The connection benchmark should still report a connect time, or -1.0 when g_connected stays zero.